Choosing Quit from the tray menu takes a noticeable while to end the program under Wine when no window manager runs. Wine stalls for a window manager when a shown window is destroyed, and its tray stalls likewise while the last icon is taken away. Quit should end the program at once and still remove the tray icon, and a test should hold it to that.

Today QuitProgram_Click calls tray_->Remove() and then PostQuitMessage(0). The message loop then unwinds and the shown main window is destroyed on the way out. Under Wine with no window manager, each of those steps can wait for one: destroying a shown window, and the call that removes the last tray icon. So Quit lingers. I will have it end the process directly with ExitProcess(0) and let the system take the windows down. The icon removal runs on a thread of its own, and I wait for that thread only up to a new kQuitWaitMs of 500 ms. By then the shell has the request and finishes removing the icon on its own. If CreateThread fails, I call Remove inline as before. Skipping the removal entirely would leave a stale icon, which is worse.

The existing test covers both WM_CLOSE and Quit. Closing through WM_CLOSE still tears windows down normally, so it would hit Wine's wait too. For the test I make Tabwright.exe look managed through a per-app X11 Driver "Managed" key under HKCU, and delete that key again when the test is done. For Quit, the test first checks that the program has caught up, so its window is shown. It then asserts that the program ends within 1s and that the tray icon is gone. The 1s limit sits above the 500 ms wait but under Wine's two seconds.